Candy widgets cannot yet be used on screen. Drawing, loading the shared XML attributes, layout and world transforms, screen bounds and clipping, offsets, animation rewind, and texture activation all do nothing. Show and Hide ignore the widget's effect, and making a widget visible does not bring its textures in. Widgets should read position, size, visibility, alpha, mouse visibility, scale point and an optional effect from XML. They should be placed with offset, rotation and scale, clipped to the screen, and animated every frame. Showing and hiding should go through the effect's "onshow" and "onhide" messages when it handles them.

Today most of the widget's body just hits the ENGINE_NOT_BUILT_YET marker. That covers Draw, Activate, Deactivate, LoadCommon, SetOffset, InvalidateLayout, RewindAnimations, GetWorldMatrix, GetScreenBounds, GetBoundsThrough and GetClippedScreenRect. Update only forwards to Widget::Update. SetVisible flips visibility without touching textures. Show and Hide call OnShow/OnHide and then SetVisible directly. The texture, effect and timer code underneath is being filled in alongside, so the widget can now drive them.

The transform is the core. I build a local matrix from mLayoutRect plus mOffsetX/mOffsetY, rotated by mRotation and scaled by mScale around mScalePointX/mScalePointY. I multiply it by the logical parent's world matrix and cache it behind mMatrixDirty. Screen bounds come from pushing all four corners through the matrix, because rotation makes a corner-pair shortcut wrong. The result is intersected with the parent's bounds and cached behind mBoundsDirty. InvalidateLayout marks both flags and recurses into children. Resize and Move call it. SetOffset stores a shift, propagates it to children and calls it too. I keep the shift out of the cached matrix and add it only when positioning textures in Update. That way GetScreenBounds keeps meaning the unshifted layout, and the shifted rect is computed on the spot through GetBoundsThrough. Textures get that matrix and a clip rect intersected with the screen.

The effect writes straight into the widget. In LoadCommon I create it by name and hand it pointers to mOffsetX and mScalePointX, the widget itself, and the list of child targets. AddChild fills that list. Since an effect can move anything at any time, Update re-invalidates layout every frame whenever an effect exists, rather than trying to detect changes. Per frame I also advance each texture and update the particle systems owned by the effect. Draw draws the clipped textures, then passes the graphics object to the effect and sends "render_ps". The frame time comes from the engine's update interval, with zero when no engine exists.

Show and Hide need care. OnShow or OnHide runs first, then the mShowing/mHiding flags are set before "onshow"/"onhide" is sent. A message function that makes the widget visible at once goes through SetVisible, which clears them. If no effect handles the message, I restore the previous flags and fall back to SetVisible. The flags also guard against re-entry. In SetVisible, activation must run after visibility turns on. Deactivation must run before it turns off, because the tree walk stops at anything not visible with its parents. The order is what makes exactly the activated set get released. Children that are themselves hidden are skipped. Activate and Deactivate acquire and release every texture's frames.

Smaller pieces: RewindAnimations zeroes each texture's current frame and accumulator. GetClippedScreenRect intersects the given rect, or the screen bounds, with the screen. GetTexture gets an explicit early return for a negative index; the result is nullptr either way, as before. In LoadCommon, visibility is applied only when the attribute is present, while has_alpha and mousevisible default to true. The destructor also clears the children and target lists after removing widgets, so nothing keeps pointers into freed children.

Tests should pin down several things. Rotated and scaled bounds cover all four corners and clip to the parent. SetOffset moves textures but not GetScreenBounds. Show with an effect that lacks "onshow" still ends visible with both flags clear. Repeated Hide during a running "onhide" does nothing. Hiding releases exactly what showing acquired. GetTexture returns nullptr for negative and past-the-end indices.